Paired browsers for the remote control are lost every time the app restarts. Each phone or browser has to go through pairing again, even though the user paired it before and did not choose Forget All. The wanted outcome is that pairings and the secret they depend on outlast a restart. The handler should start from the sessions that were kept before, and should report every change to pairing so the app can save it. Losing pairings today is an annoyance for anyone who uses the remote regularly from the same devices.

Today the handler keeps paired sessions only in memory, in m_sessions, using a private Session struct that holds a token and a PairedBrowser. The constructor starts with none. The pair() handler appends a session, first dropping the oldest when the count has reached kSessionLimit. forgetAll() replaces the secret and clears every session. None of this state ever leaves the handler, so a restart drops every pairing. To keep pairings across restarts, two things are needed: a way to seed sessions at construction, and a way to report changes.

The session type has to be shareable with whatever persists it. I'm moving it out as RemoteSession, with PairedBrowser beside it, into a RemotePairing header. The handler then uses that type throughout, including the loops in paired() and pairedBrowsers(). Settings gains a sessions vector, ordered newest last. It also gains a pairingChanged callback that receives the secret together with the sessions. The constructor moves the seeded sessions into m_sessions and skips any with an empty token, because an empty token should never count as paired. It clears m_settings.sessions so the seeded list doesn't linger as a second copy. If the saved list is longer than kSessionLimit, it erases from the front, keeping the newest, which matches how pair() evicts.

The callback fires from pair() after the new session is appended, and from forgetAll() after the secret is replaced and the sessions are cleared. A pairingChangedLocked helper makes both calls. It runs under m_mutex, so the calls arrive in the order of the changes, and the persisting side never sees an older snapshot after a newer one. The cost is that the callback must not call back into the handler, and the Settings comment says it runs under the lock. Reporting the secret along with the sessions matters because a saved token is probably only meaningful against the secret it came with. Saving the result is for the caller. The file writer gaining a permissions argument suggests it will be written with restrictive modes.

Tests should check that seeded sessions are honoured by paired() and listed by pairedBrowsers(). Seeded sessions with empty tokens should be dropped, and an oversized seed should be trimmed to the newest kSessionLimit. A pairing should invoke the callback with the new session last, and forgetAll should invoke it with the new secret and an empty list.